Every bond or angle with no force-field entry becomes a rigid placeholder, and it is always reported as a warning telling the user to set SHAKE or RIGID. When the build also writes in.lmp, that script already holds those molecules rigid, so the warning is noise. In a strict build it would also stop the build for nothing. It should be a note in that case and stay a warning otherwise.

Today number_types reports each placeholder bond and angle type through diagnostics.warn with the RigidPlaceholder kind. resolve_active just calls into it, so the level is fixed at Warning no matter what else the request produces. Every molecule with a placeholder is rigid, and in.lmp holds rigid molecules. Whether the warning matters therefore depends on request.input_script. The type-numbering code shouldn't read the BuildRequest. So I give number_types and resolve_active a DiagnosticLevel parameter that defaults to Warning, which keeps existing callers unchanged. report_placeholders moves to diagnostics.add with that level. A small placeholder_level(request) returns Note when input_script is set and Warning otherwise. This matters more now that a strict build refuses at its first warnings.

The call site that resolves the system from a request still needs a look so that it passes placeholder_level(request). Otherwise the default quietly keeps the old behaviour. Tests should pin three things. With input_script, a placeholder comes out as a Note and a strict build goes through. Without it, the placeholder is a Warning. The message text is the same at both levels.